The trailing comments in the RowPosition struct are misaligned. The prefix-union offset constants and the small per-row fields such as hotLength, lookBack, digit and regular each use an uneven indent that no formatter rule produces. Other files have the same drift: lines past the column limit, include blocks out of order, and ragged comment columns. The code should look the way the project's formatter would lay it out, so that formatter runs and reviews produce no stray whitespace churn. The code's behaviour must not change.

In RowPosition, the constants kSumsForward through kHotForward carry trailing comments that mostly start at one column. kNewerMinusOlderForward and kOlderMinusNewerBackward have longer names, so their comments land further right. The four byte and bool fields pad their comments to a column two spaces past the hotLength line, where the others in their group use one. A formatter that aligns consecutive trailing comments would line each group up on its widest line. So the constants group gets aligned to the kOlderMinusNewerBackward line, and the field group to the hotLength line with single spacing.

The fix is whitespace only. The values 0, 9, 18, 63, 108, 117, 127 and the count 137 stay as they are, and so do backwardRun, the sequence and prefixUnions arrays, and coldPrefix. The compiled term code indexes into prefixUnions with these constants, so not touching them matters more than the look. I could rename the long constants to shorten the column instead, but that would affect every caller for no gain. I won't reflow the comment text either, since it documents the run layout and the N(N-1)/2 offsets that callers rely on.

The same pass covers the sibling files. The CompiledTerm field comments get the same realignment. The long signatures of EvaluatePosition and PredictMask and the long test initialisers get wrapped. The test files put their own header first, then a blank line, then the other includes. No test needs to change. Existing tests should pass unchanged, and a second formatter run should leave every file untouched, which shows the layout has settled.